The journey test waits for the player to show a movie through a static helper on the test class. Every call has to pass in the same movieShown signal spy, and the class carries a private declaration for something only this one test uses. That makes the calls noisy and spreads one test's plumbing across the class. I want the waiting to belong to the journey test itself, with each call naming only the character file it expects to see. What it checks, the 30-second timeout, and the clearing of the spy afterwards should all stay exactly as they are.

At present TestJourney declares a private static waitUntilShown(QSignalSpy &shown, const QString &path). It uses QTRY_VERIFY_WITH_TIMEOUT with a 30000 ms limit to wait until some recorded movieShown emission has a first argument equal to path, then clears the spy. journey() calls it four times: for 二 at start-up, 三 after Key_Down in List1, 四 after clicking cmdDown, and 一 after typing into txtInput. Every call passes the same local `shown` spy, so that argument tells the reader nothing.

I'll turn the helper into a const lambda inside journey(), defined right after the `shown` and `unavailable` spies are built and before the window is created. It captures by reference and takes only the path. The static declaration, the private section and the out-of-class definition all go away, and each call site loses its `shown,` argument. I'm not making it a member that holds the spy, because the spy belongs to this test's local player and would then outlive the test. A free function would still need the spy passed in, which is the noise I want to get rid of. A lambda is the narrowest scope that can see `shown` directly.

The body stays the same: the std::any_of predicate over the spy's argument lists, the 30000 timeout, and shown.clear() afterwards. So a wait still ignores emissions for other paths that arrive first, and the next wait starts from an empty spy. The QTRY macro returns from whatever function it sits in, so a timeout now leaves the lambda where it used to leave the static helper. journey() sees the same behaviour after a failed wait as it does today, and I'm not trying to change that here. Capturing by reference is fine because the lambda is only called inside journey(), while `shown` is still alive.

No other code should need changing, since the helper was private to this class. The test keeps checking the same things: the movie shown after each move, focus staying on List1 or txtInput, the current row being 0 after typing 一, and the Work folder holding only 一.swf. All I need to confirm is that it still compiles and passes unchanged.